The element-list step job, formerly Timer4(7) and called "job 7" in the file's header comment, is tested only through a full element-list run, so its own behaviour is never pinned down. That behaviour is how it advances the step counter, reports progress, calls the worker and stops. I want tests that drive the job alone, with a worker the test supplies. One test runs over a page of known size. Another covers a tab that does not exist. The header should also name the job rather than give its number, so the tests match the code as it moves to named jobs.

ElementList is moving off the bare Timer4(7) slot. It will register its step with jobBody under ElementListStep and drive it through jobTimer, restart and stop. The existing tests in this file only reach that job through start() and a whole run. If the step's arithmetic or its one-shot behaviour regresses, a failure would show up as a wrong listing, far from where the fault is. I want a test group built on the shared jobs fixture that exercises the job body directly. I also want the header comment updated from "job 7" to the job's name.

To isolate the job I replace Command11.onClick with a worker of my own. It records the step counter on each call and restarts the job until the counter reads "8". Before assigning it, I set onClick to nullptr, which marks that the test is taking the slot over from ElementList. The page holds the ym99_label element plus seven more in the body, so the job should see eight elements. Command11's tooltip points at the tab, and both tags start at "0".

What should hold: the first tick, after 70 of clock time, sets Command11's tag to "12.5" and the label to "源码正在生成 12%". After two more ticks the label reads 37%. The percentage appears truncated rather than rounded in the label, while the tag keeps the fraction, which is probably why cmath comes in. After enough further ticks, the worker has seen "1" through "8" in order and the tag reads "100". Once the worker stops restarting, the timer ends disabled. That confirms each tick runs once and leaves any re-arming to the worker.

The edge case I want pinned down is a tooltip naming a tab that does not exist, here "9". The job should still advance its counter to "1" and call the worker exactly once. It should leave Command11's tag at "0", since there is no page to measure, and end disabled. That keeps the worker in charge of abandoning the run, which is what Command11_Click does when listed_ is invalid. In the other files, the same pattern goes to the HintHide, IframeHiding and DefaultBrowserCheck jobs, each with tests of its own.